Every resize of a form window repaints its whole client area, even when most of it has not changed. That wastes drawing work and can make resizing flicker or lag. Resizing should repaint only what the resize actually changed, and the window must still end up exactly like a fresh drawing afterward.

Today Surface::resizeEvent reports the new size to the runtime with resizing_ raised. It then calls update() with no argument, so the whole surface is repainted. While resizing_ is above zero, areaChanged returns early because the full repaint will cover whatever the layout moved. The cost is that every resize redraws everything. To avoid that, I keep what changed during the resize instead of dropping it. I add a QRegion member, resizeDamage_, to the header. areaChanged adds its rect to that region while resizing, and the outermost resizeEvent repaints the region together with the area the surface gained beyond its old size.

Setting WA_StaticContents lets the window system keep the old pixels across a resize. Nested resizes leave the repaint to the outer one, and an empty rect is ignored up front. oldSize can be invalid (negative), so it has to be clamped to zero. The test should run seeded random sequences of resizes and bar drags and check after every step that the window holds exactly a fresh drawing, so any damage the region misses shows up.